Clearing old log files can delete the file a writer in this process still has open. On Windows that delete is refused. On POSIX it succeeds, and the writer keeps writing into a file that no longer has a name, so the output is lost. Clearing should leave a held file alone on every platform.

Today delete_match builds the full path from the pattern's directory part and the matched name, then calls plat::remove_file. A failure is recorded as kCauseDeleteFailed under kFnLogFileClear, and the walk continues. On Windows our files are opened without delete sharing, so removing the current file fails there. On POSIX the unlink goes through. The writer then writes to an unlinked file, and nobody can ever read what it writes.

I want the same refusal on both platforms, placed in the platform layer rather than in each caller. So delete_match will call plat::remove_unless_open. On Windows that function just forwards to remove_file. On POSIX it still needs a check for whether this process holds the file open. The trace cleanup's delete_file gets the same swap.

A refused delete goes through the existing failure path, and the walk still goes on. That is probably right, but it means a refused delete is recorded as a failure. A test should clear logs while a writer is open and check two things: the current file survives, and its contents stay readable. It should also check that other matching files are still deleted.